The Help and About menu entries in the main window can silently do nothing. Whether they work depends on whether the help and about screens happened to be available when the program was built. Both should always open their dialogs. The sort list in the main window should also reliably show in a fixed-width font on every platform. Its columns only line up in a monospaced face.

Right now the main window pulls in the help form and the about screen through __has_include guards. These guards define KAVELORA_HAS_HELPFORM and KAVELORA_HAS_OVERSCHERM, and openHelp and openAbout wrap their bodies in matching #ifdef blocks. If either header isn't found, the build still succeeds, but the menu action turns into an empty function. Nothing reports the missing screen. Both dialogs are a normal part of the UI, so I want a plain include and an unconditional body. A missing file should then break the build instead of quietly removing a feature. The lazy creation of Helpform_ and overscherm_ on first use stays the same, and each is then shown with exec(). I still need to check that both sources are always in the build, and that nothing else depends on the two macros.

The sort list gets its font from QFontDatabase::systemFont(FixedFont). On some platforms or font setups that lookup can resolve to a proportional face, and then the aligned project lines stop lining up. I'll keep the system font as the starting point, add a Monospace style hint and setFixedPitch(true) so font matching prefers a fixed-pitch face, and keep the 8.25 point size. A main-window test that drives the menus should confirm that Help and About really open a modal dialog. It should also check that the sortlijst view's font reports fixed pitch.